Connection failures against a PostgreSQL server come through as libpq's raw English text, e.g. "connection to server ... failed: Connection refused ... QPSQL: Unable to connect". Firebird failures, by contrast, get a Portuguese sentence that names the cause. A user whose PostgreSQL server is down, whose password is wrong, or whose database name does not exist should get the same kind of plain message. It should say which host and port did not answer, that the server refused the user and password, or that the server has no such database. The connection-failure tests should cover these PostgreSQL cases.

The `ConnectionFailure` suite has two kinds of cases. In the first, `url` is set, and the test opens a real connection that then fails. In the second, `url` is empty, and the test passes `driverText` alone to `DatabaseConnection::openFailure`. For those text-only cases the test always parses the fixed URL "firebird://srv:3050/dados/erp.fdb". That was fine while every text-only case was a Firebird message. PostgreSQL messages are about a postgres URL, though. The expected wording for server-down names the host and port ("o servidor 127.0.0.1 não respondeu na porta 1"), and the wording for a missing database names the server and database ("o servidor srv não tem o banco 'erp'"). So the URL that goes with the text has to be chosen per case.

I'll add a `urlOfText` member to `FailureCase` and give it the Firebird URL as its default. That way the existing cases keep their behaviour without being touched, and the new cases supply postgres URLs. Another option is to reuse the `url` function member. But a non-empty `url` already means "really open this", so putting a postgres URL there would change what the test does. A plain string with a default is the smaller step.

The driver text in the new cases follows libpq's wording as Qt's QPSQL driver passes it along, tabs and newlines included. The server-down text is "connection to server at \"127.0.0.1\", port 1 failed: Connection refused". The wrong-password text is "password authentication failed for user \"erp\"". The missing-database text is "database \"erp\" does not exist". Each ends with "QPSQL: Unable to connect". The expected host comes from the URL in two cases, with the port in one and the database name in the other, so `openFailure` probably needs to read them from the parsed `DatabaseUrl` for postgres schemes. I still need to check how it does that, including what happens when `postgres://srv/erp` gives no port. The classifier side also has to learn these three patterns, and it must not misclassify other messages that also end in "Unable to connect".

As a small aid, the test will stream the actual message on failure, so a mismatch in Portuguese wording shows what was produced. Each test pins one thing down: for each libpq text and its URL, the returned message contains the expected cause phrase.